The channel plan command is supposed to sit at the bottom of the settings circle's menu. Today the main window finds that menu by matching its caption text against "&Settings". That breaks as soon as the caption changes or is translated, and then the command never shows up. The menu should instead be identified by which circle owns it. A second problem is that when the plan is set from somewhere other than the plan window, an open plan window keeps showing the old plan. It should show the current one.

Right now eventFilter on MainMenu1 reacts to ActionAdded. It treats a submenu as the settings menu only if its action text equals kSettingsCaption ("&Settings"). When it matches, it stores the menu in FSettingsMenu, installs the filter on it, and queues PlacePlanCommand. The queued call moves ChannelPlan1 and FPlanSeparator below the circle entries. Everything depends on that exact caption string, so a rename or translation silently drops the plan command. The settings circle already knows which menu is its own. That makes the board highlight object, ModeHLT, the right thing to ask, through its EntryMenu().

I am not keeping the caption test or swapping in another string. Instead, any submenu added to MainMenu1 while FSettingsMenu is still null queues PlacePlanCommand. A circle adds its entry right after its menu, so the answer is only reliable once the entry is in. The queued singleShot(0) gives that ordering. In PlacePlanCommand, if FSettingsMenu is null, I take ModeHLT->EntryMenu(). If ModeHLT or its menu is null I return and wait for the next menu to be added. Otherwise I install the event filter there once and go on placing the command. The entryAdded path still ignores our own ChannelPlan1 and FPlanSeparator, so placing them does not retrigger the filter. Several menus added before the settings one only cause cheap early returns. I still need to check that EntryMenu exists and returns the circle's menu, and I need to add the include for board_highlight.h.

For SetPlan, the plan window edits FPlan directly and calls SetPlan with that same object. So I skip the self-assignment when &plan == &FPlan. Then, if FPlanWindow exists, I push FPlan to it so plans set from elsewhere show up. The window's SetPlan probably has to tolerate receiving the plan it is already editing without losing edits or looping back into TMainForm::SetPlan. That needs a look. Saving and the one-time failure message stay as they are.

Tests should check three things. ChannelPlan1 ends up last in the settings circle's menu whatever that menu's caption is. It stays last after further entries are added. No other top-level menu gets the command. For SetPlan, an open plan window should reflect an externally set plan, and a call coming from the window itself should keep its data intact.